When the output folder given to the calculate command does not exist, the command stops with "no such folder". It should create the missing folder, parents included, and go on writing its results there. If something that is not a folder sits at that path, or creation fails, it should still fail, giving the actual reason.

Today calc reads the analysis file and then checks fs::is_directory on outDir. Any false result, whether the path is missing or is a plain file, gets the same fixed message, "no such folder". A user who names a fresh results directory has to make it by hand first. That is needless, and the message is wrong when a file sits at that path. I want the folder made when it is missing, so the check becomes: if the path does not exist, call create_directories with the error code. Then check is_directory again, and fail if it is still not a folder. The failure message uses ec.message() when creation or the existence check set an error, and otherwise says "not a folder".

I keep the existing order, so reading the input still comes first. A bad input file therefore fails before any folder is made. The usage text should say the folder is made if missing.

Tests should pin down four things. A nested missing path is created and results.tsv lands in it. An existing regular file at the path fails with "not a folder". An existing folder still works. A bad input leaves no new folder behind.